In the form designer, double-clicking an object on the canvas only selects it, the same as a single click. To edit its text, the user has to switch to the properties tab and click into the text editor. A double-click should open the object's text for editing right away, as most designers do.

Today DisenadorLienzo::mouseDoubleClickEvent just forwards to mousePressEvent, so a double-click behaves like a press. TfDisenador already reacts to vistaCreada by switching m_pestanas to index 0. The canvas should not reach into the window's panels. So the canvas reports the double-click through a new signal, editaVista, and the window decides what to do with it. The handler switches to tab 0 and gives focus to the property panel's text editor. That editor is a QPlainTextEdit, so the window needs its header.

The canvas should emit the signal only for a left-button double-click, with the selection tool active, over a valid view at that page position. Otherwise, double-clicking empty space or using a drawing tool would steal focus. mousePressEvent still runs first, so the clicked object is selected before the panel shows it. A test should double-click an object and check that the properties tab is current and its text editor has focus. It should also check that nothing changes on empty space.